The colored-dialog check app opens the frame's File menu twice: once by a mouse click on its title and once by Alt+F. The click path adds nothing here, since a click on a menu title is already checked in main_window_ui through its View menu. It only makes this app slower and more fragile. This app should check the keyboard path alone, and its header comment should say so.

The frame part of ColoredDlgApp first checks that the menu bar sits under the caption, at y 30, with titles "File" and "Help". It then takes TitleRect(0) and moves the pointer to the centre of that title. It arms PickFirstItemSoon and clicks, then waits until `chosen` equals kMenuCommand. After that it resets `chosen` to 0, raises the frame, arms the picker again and sends Alt+F. Opening a title by click is covered elsewhere, by main_window_ui's View menu, so I'm cutting the click branch. The separate "frame: menu item clicked" check goes with it.

Dropping the click also removes the `file` rect and the reset of `chosen`. The Alt+F branch now runs first, so `chosen` should still hold its starting value. I'll make sure that value is not already kMenuCommand. `bar` was dereferenced without a null guard only for TitleRect and GetScreenPosition. I'll check whether anything left after Alt+F still uses `bar` unguarded. The frame->Raise() call stays, because keyboard focus still has to land on the frame. I'll add a short comment pointing to where click coverage lives. The file's header comment should drop "by a click" and describe only Alt with the key letter. The remaining check still needs to confirm the menu item's command reaches the frame through the keyboard.